Reading required positional values in the CLI's subcommand parsers (criteria get/set/variants, and the same pattern in canary, configure, notifications, approvals and others) takes a three-line fetch-check-unwrap dance per argument. This buries what each subcommand actually builds under boilerplate and invites copy-paste mistakes. The parsers should read as a direct construction of each subcommand's arguments. Error reporting for a missing value must not change.

Today CriteriaArgs::read branches on chosen->word. For each required argument it calls required_text on the sub-matches, returns std::unexpected with that error if the value is missing, and otherwise dereferences it. With "set" and "variants" each needing two values, most of the function is repeated guards. I want a small accumulator, argparse::RequiredValues, built over the sub-matches. Its text(name) returns a plain string and records the first failure. Its result(value) returns either the recorded error or the built value. Each branch then becomes a single expression that constructs CriteriaGet, CriteriaSet or CriteriaVariants inline.

I prefer this over a variadic helper or a macro because it handles mixed fields cleanly, such as optional get_one or get_flag values that sit beside required ones elsewhere. The subtle point is ordering. Brace-initialisation evaluates left to right, so "stage_id" is still checked before "data", and keeping only the first error should preserve the old message when both are missing. I still need to confirm that keeping the first error is what RequiredValues does. The unknown-subcommand path stays the same. Tests should cover a missing first value, a missing second value, both missing, and a successful parse for each subcommand.